Every POSIX source file that reports system-call failures defines its own private helper that turns an errno value into a message. The helpers are copied by hand, so their wording can drift and each file must be fixed separately. The single-instance code is one of these copies. We want all platform code, including the single-instance claim and hand-over path, to produce errno messages from one common place. The result should be one consistent message format that is maintained in a single spot, so users and logs always see the same description and code for a failed call.

Right now the single-instance file has its own `os_error(int code)` in its anonymous namespace. It builds `std::strerror(code)` plus " (os error N)". These failure paths use it: socket creation and connect in `try_hand_over`, unlink/socket/bind/listen in `listen_as_running_instance`, mkdir/lstat/chmod in `single_instance_directory`, and open/flock in `claim_single_instance`. The autostart code, the GTK tray and the child-process launcher each carry an identical copy of the helper. Nothing is broken today. The problem is duplication: four hand-copied helpers that have to stay in agreement.

I want a single function shared by all of them, so I am moving the helper into a common header, `platform/os_error.h`, as `os_error_text`. I use a new name rather than keeping `os_error`. That way any file I miss fails to compile, or keeps its own local definition, instead of quietly clashing with a shared symbol of the same name. In this file the work is mechanical. I include the header, delete the local definition, and make every call site use the shared name with the same argument.

I have to keep the errno handling exactly as it is. In the connect branch, errno is already saved into `e` before the retry checks, and that saved value is what gets reported, so that stays. Most other sites pass `errno` directly as the argument. That is still correct, because the argument is evaluated before the helper runs and nothing in between can change errno. I am keeping the retry conditions (ENOENT, ECONNREFUSED, EAGAIN, EINTR on connect; EWOULDBLOCK and EINTR on flock) and the EEXIST and ENOENT tolerances unchanged. Only the message formatting moves. After the helper is gone I should check whether `<cstring>` and `<string>` are still needed in this file. Something else may still use them, so I should look rather than remove them.

The same replacement has to happen in the other copies. In autostart, `make_private_dirs`, `disable` and `enabled` move to the shared helper. Its private `write_atomically` can also go in favour of a shared atomic-write routine. The tray's icon writer can use that same routine, so a reader never sees a half-written PNG. The process launcher drops its copy as well. Whether the shared helper prints exactly "strerror (os error N)" depends on how I write it in the header. If the old format is kept, log text and any tests matching messages stay valid; if it changes, they need updating.

Another way would be a shared helper that reads errno itself. But callers such as the connect branch and the close/unlink cleanup paths save errno before doing other work. So the helper has to take the code as an argument, just as the old one did.

For tests, the thing to fix in place is the shared helper's output for a known code, for example ENOENT. It should contain the strerror text and the numeric code. For this file, I would check that a failure in `single_instance_directory` still comes back as an error with that format. One way is a path where mkdir fails with something other than EEXIST. I would also check that the existing claim and hand-over tests still pass without changes.